MailStore has become a catch-all. Per-window view state, such as which message's summary card is open and whether the wide-layout reader is open, sits next to mail data, settings and bodies on the same object. The per-window state should be reachable as its own grouped piece of the store. Callers, including the feature test's list-tools walk, should keep working with the same behaviour through that grouping.

Right now FeatureTest::listTools calls store.setShowSummaryFor and store.showSummaryFor directly on MailStore. It checks that reopening the same email keeps its summary open, that moving focus with navigation().moveFocus closes it and leaves it closed on return, and that setFocusedID(std::nullopt) closes it. The summary flag and the wide-reader flag are window-level UI state, not mailbox data. The store already hands out focused pieces like navigation(), windowColumns() and drafter(), so I'm following that pattern and moving them behind a windowState() accessor rather than adding more top-level MailStore methods.

In this file that only means routing every summary get and set through store.windowState(). The assertions and their order stay exactly as they are. The focus rule still has to clear the summary when focus moves away or is cleared, so the focus-change code probably has to reach into the window state. Every other caller has to move too: SummaryCardModel's close() and wanted(), DetailToolbarModel's summaryOpen(), toggleSummary() and back(), and the tst_MailStore, toolbar and summary-card tests. The existing checks here already cover the behaviour, so no new test is needed.